The game cannot find its assets when installed the way Debian lays out games: the executable sits in <prefix>/games and the data in <prefix>/share/games/quorvane. It should find that folder and treat it as an installed game, as it already does for <prefix>/share/quorvane.

Right now GameFolderCandidates lists three folders: the working directory, the folder beside the executable, and beside/../share/quorvane. That last one only fits an executable in <prefix>/bin. A Debian build puts the binary in <prefix>/games, so the same relative step should lead to share/games/quorvane, and nothing currently looks there. FindGameFolder marks a hit as installed only when the index equals 2, because share/quorvane is the only install candidate.

I'll add share/games/quorvane as a sibling candidate, resolved the same way with lexically_normal, and check it before share/quorvane. I'd rather not guess the layout from the executable's parent folder name. Every candidate after the first two is an install location, so the installed test becomes i >= 2, not a list of indices. The header comments on GameFolder and GameFolderCandidates need to describe both layouts. Tests should check three cases. A Debian-style tree is found and marked installed. A bin/share tree is still found and marked installed. Assets beside the executable or in the working directory still report installed as false.